Loading a best-twenty table file always writes a fresh reset table to disk when the file is missing. Code that only wants to look at a table, such as drawing its picture from the files alone, needs to read it without creating anything and learn whether the file was there.

Today `TBestTwentyTable::load` reads through `DataFileReader::read` under `MaxTableFileBytes`. When the status is Missing it sets `m_path`, fills `m_rows` with `emptyRows()` and calls `save()`. Any other non-Read status throws `UserError`. Otherwise it pads the parsed rows with `BestTwentyRow::empty` and stores them. So reading and "a fresh station starts reset and saved" are bound together, and a caller cannot just inspect.

I'll move the reading into a `read(path)` member that returns bool. On Missing it records the path, leaves `m_rows` empty (not the reset rows) and returns false without writing. It keeps the `UserError` throw and the padding, and returns true after storing the rows. `load` becomes a thin wrapper that resets and saves only when `read` returns false, so its current behaviour is kept. This is simpler than giving `load` a flag.

The local `read` result variable shadows the new member name inside it. That is harmless because the reader call is qualified. The header needs the new declaration.

Tests should pin down three things:
- `read` on an absent path returns false, creates no file and leaves the rows empty.
- `load` still writes the reset table.
- An unreadable file still throws.